When a write to a meter fails, the engine always opens a modal error box and waits for the operator. On a production line that works through one meter after another, nobody is there to click it, so the line stops. A line driver needs to suppress the box, learn that a write sequence was abandoned, and see each valid reply as it arrives.

Today a failed write does several things in AbortSequence: it applies Failed, shows the red indicator, sets errorBoxOpen_, clears commands_, disables the send timer and calls showWriteErrorBox. lineError likewise shows red and calls showWriteErrorBox when the port goes away mid-write. The box is always shown and blocks until dismissed. Rather than have a line driver close the box programmatically, I'll add a writeErrorBox_ setting that defaults to true, so existing behaviour is kept. When it is off, AbortSequence sets errorBoxOpen_ from the setting, so errorBoxOpen_ ends up false. showWriteErrorBox then skips the box and re-enables the send timer, but only if the engine is connected and commands are still queued.

The driver also needs events. sequenceAbandoned(write) fires on both AbortSequence paths and on lineError when a write was pending. replyDispatched fires after the decoder runs but before RemoveHead, so that request_ still names the reply's request. A test should run a line of meters in which one write is refused, one meter loses its DDM value and one is pulled mid-write. Each meter should end up with its own result, each fresh one with its own database record, and the line should not stall on a box.